The IDE window's own parts (output box, run buffer, panel header and toolbar) use fixed light colours. A dark look for the editor then clashes with the rest of the window. The output box also cannot tint itself to show whether a toolbar run went OK or failed. Separately, the window forgets its size and position between sessions. Make the whole window follow a dark look, give the output box a tone, and let the window's place be remembered.

Today BuildClient hardcodes the colours of each part as it builds it. The run buffer is red on near-white, the output box is black on a pale yellow, the panel header gets a stylesheet with its own background and border, and the toolbar's palette is set to rgb(220,220,230). Nothing can change these later, so a dark setting would leave those light parts around a dark editor. I'll take the colouring out of BuildClient and put it in one private ApplyColors. The constructor calls it after the toolbar is built. The header gets a public SetDarkLook(bool) and DarkLook(), and the flag is stored in dark_. Colouring the parts one by one from outside would scatter the palette knowledge, which is why I'm not doing that.

The output box is tinted by what it says, so SetOutput(text, Tone) sets the text and the tone together and then reapplies the colours. Tone is Quiet, Ok or Error and starts as Quiet. That way a later theme switch keeps the current tint. Callers that now write to outputBox_ directly probably need moving to SetOutput, which needs a look. For the window's place, I add SetBeforeClose, called from closeEvent only once the close is agreed, so a cancelled close saves nothing. Tests should check that each tone and each look gives distinct, readable colours, and that beforeClose_ doesn't fire when the unsaved guard refuses the close.